In the ZxChina tests, two cases build the same New York birth by hand: 1 June 2024 at 15:00 in zone 17, at longitude -74 and latitude 40.7. These are the test on day and hour pillars following the birthplace's clock and the test on sunrise of the local day far west. Both repeat the same request setup and the same long comment about it being 2 June 04:00 in Beijing. Make the tests share one definition of this birth and its explanation, so the two cannot drift apart and each test's comment covers only what that test checks.

Right now DayAndHourPillarsFollowTheBirthPlacesClock and SunriseOfTheLocalDayFarWest each start from Birth(2024, 6, 1, 15, 0) and then set zone to 17, longitude to -74 and latitude to 40.7F by hand. Each carries a comment saying this is New York at UTC-5, which is 2 June 04:00 in Beijing. The two copies are identical in substance. If someone adjusts the coordinates or the zone in one test and not the other, the tests would quietly describe different places while their comments still claim the same scenario.

I'll add a small free function next to Birth, named NewYorkAfternoon. It builds the request with those exact values and carries the shared explanation once: New York, 1 June 2024 15:00 UTC-5 (zone 17), which is 2 June 04:00 in Beijing. A fixture method would also work. But Birth is already a free helper returning TChartRequest, and this one needs no fixture state, so a free function matches the existing pattern and stays usable outside ZxChina. The values have to stay exactly the same, including zone 17 and the float literal 40.7F, so neither test's expectations move. For example, beijingTime.day still has to be 2 and the sunrise date still has to be day 1.

Each test then calls Chart().Cast(NewYorkAfternoon()) inside ASSERT_TRUE and keeps only the part of its comment that is specific to it. The pillars test keeps the note that day and hour follow the New York afternoon, a 申 hour, while year and month follow the instant. The sunrise test keeps the note that the afternoon is a day birth although it is already night in Beijing. The local variables abroad and request go away. The comparison cast with the plain Birth(2024, 6, 1, 15, 0) in the pillars test is left as it is. No new test is needed, because this is a pure refactor and the two existing tests should pass unchanged.